The step table's CSV export always writes comma-separated values with a decimal point. Where the decimal separator is a comma, as in Russian and most European settings, Excel does not open that file in proper columns. The save dialog should also offer a CSV that Excel reads correctly under a decimal comma: semicolons between the values and commas in the numbers.

Today CRunStepsModel::Csv builds the table from DistillationFile::Text with ',' between the fields and a point in each number. CRunChart::Save takes one filter and one save function, so the CSV button can only offer that single format. Under a decimal-comma locale, Excel probably treats the commas as part of the numbers or splits the file wrongly. I add ExcelCsv, which takes Csv() and swaps each ',' for ';' and each '.' for ','. The header names contain no point and the numbers contain no comma, so a plain per-character swap is enough, and the names and "\n" line ends stay as they are. That is simpler than passing a separator and a locale into DistillationFile.

For the dialog, I change Save so it takes a list of Format entries, each a filter and a save member. The filter the user picks, found by its index in the filters list and falling back to 0, decides which function writes the file. The PNG and SVG buttons keep a single format each. One test checks ExcelCsv on two steps, header included. Another checks that SaveExcelCsv writes exactly the expected text with the same swap applied.